When an RTF file is rendered into the text image, the document ends in an empty line. That line comes from the final \par, which becomes an extra empty paragraph. The rendered image should match how the control would show the file. The document should end with its last real line of text, and no blank trailing block should shift or stretch the layout.

Right now the RTF Reader's Paragraph() flushes pending text and then, while the destination is Text, calls cursor_.insertBlock() at once. Every \par therefore opens a new block, including the control's closing \par. That last one leaves an empty final block, which adds an extra line to the laid-out document and throws off the captured image. A \par really only separates paragraphs, so a new block is needed only once some text follows it. I will count pending marks in a paragraphs_ member. Insert() will emit that many blocks just before it writes text in the Text destination, so any marks at the very end are never emitted.

Consecutive \par marks between text still produce the right number of empty lines, because each counted mark becomes a block when text next arrives. Marks met outside the Text destination are still ignored, since Paragraph() returns early for them. A test should check that text followed by a final \par gives exactly one block, and that two \par marks between words give one empty block in between. Separately, the capture code is changing to render the whole control and to force a resize layout in ClientSize(). That goes with this fix, so the image matches what is shown on screen.